A single large statement file, over 1 MiB, read alone with the memory-mapped engine keeps only one core busy even when `--jobs 2` is given. Splitting work across files does nothing when there is only one file. We want such a file to be indexed in two parts at once. Every command (import, tous-labels with a per-file output, un-label) must still print and write exactly what it prints and writes with one job. That includes refused labels on either side of the middle of the file, reading notes, and exit status.

Today the memory-mapped source builds its LineIndex in one pass over the whole mapped text. `--jobs` only spreads whole files across workers, so one big statement leaves the second core idle. I want `OpenTextSource` to take an index-parts count, default 1, that lets eeMemoryMap index the file in two halves on two threads. Then I join the halves so the result matches a single Build.

The join belongs in LineIndex, as an Append of a later index built with the same options over the text that follows at a given offset. The first part has to end on a line break, so the split point moves to the next break after the middle. Append shifts the later starts by the offset, converting to whatever offset width this index's variant holds, and takes the later part's first NUL line only if this part had none. It ANDs the utf8 and ascii flags and shifts the odd-quote lines by the current line count. It must run before JoinQuotedLines, because quoted runs can cross the middle, and that join is done once over the whole text. I prefer this to a per-part quote join with stitching, which the existing two-step Build/Join design makes unnecessary. A file that grows past 4 GiB after the first part chose narrow offsets is a limit I document rather than handle.

The edge cases are where a one-part and a two-part read could differ. A NUL or an ill-formed byte found only in the second part must still send the whole file to the code page. A byte-order mark sits only at the start. There may be no break after the middle at all, and then everything stays one part. A quote may never close. Line breaks come in every kind, including a lone `\r` and a `\r\n` that could straddle the split. Fixed-width files carry accents.

The engine also needs readers on several threads, so TextSource gets a copy constructor. It keeps the shared line data but builds a fresh tokenizer, and Source gains a Share that returns an independent reader of the same mapped file. Each reader keeps its own split-line cache, and the file stays mapped after the original lets go. The job scheduler probably needs a look to pass two parts when a lone file exceeds 1 MiB and jobs exceed one.

Tests pin this down at two levels. At the source level, every case shifted byte by byte must give an identical WhatIsRead for one and two parts. At the command level, I generate a statement of at least 1 MiB and put "Refus" labels at one fifth and four fifths of its length, so each half filters rows. I use memorymap filters and compare status, stdout, stderr and written result files between `--jobs 1` and `--jobs 2` for import, tous-labels and un-label. Each output also has to contain a telltale substring, so an empty output cannot pass as identical.